With every trade stored as a band row (short series, or the control that asks for a band at every trade), the analysis is far slower than it should be. Each row advances the chunks one trade at a time and then copies the deposits into the block. Worse, picking the five percentiles from each row slows sharply because a short series' deposits cluster into a few buckets holding a large share of the row. I want per-trade bands to cost about as much as the simulation itself, with results identical to today's.

Today the worker loops over the block's rows one by one. For each row it calls PlayPercent or PlayFixed with the trade gap since the previous band row, then copies the chunk's deposit_ span into that row. When every trade is a row, each call plays one trade, so it always takes the Draw<1>/Play<..., 1> tail and never the kRegisterTrades path. The state is loaded and stored through memory on every trade, and then there is a copy on top. On the percentile side, RowPercentiles buckets the row's positive bit patterns into 2^11 buckets by count and finds the bucket holding each of the five ranks. It then push_backs every value of those buckets into per-slot vectors, with a data-dependent branch per value, and calls nth_element. Short-series deposits sit within a few ulps of each other, so one bucket can hold a tenth of the row, and nth_element on that is the cost.

For the trades, I let Play write each trade's deposit straight into a row, under a kStore template flag, with the rows stride apart. Then a run of rows with gap 1 becomes one call, the eight-trade register path applies, and no copy is needed. A gap larger than 1 plays gap-1 trades without storing and then one trade that stores. I pad the row stride to chunks_ * kChunkSeries so a chunk writes whole kChunkSeries-wide rows without bounds checks. The selector still reads only in_.series values, so padding lanes are written but ignored. I keep the runtime choice of store versus no store inside the target_clones functions, so the dispatch stays one indirect call. I add ivdep because the rows never alias across series.

Because the copy goes away, ended chunks must zero their rows explicitly with fill_n. Before, the copy carried the zeros still held in deposit_. The run detection treats any gap that is not greater than 1 as a single trade, so I need to confirm that bandTrades_ is strictly increasing. A zero gap used to play nothing, and now it would play one trade. The ended test over begin + kChunkSeries stays as it is.

For selection, I scatter instead of push_back. Each rank-holding bucket gets a contiguous range of one pool, sized by its count. Every other value goes to a single spare cell whose cursor never moves. That includes zeros, which I send to an extra index past the last bucket when the bits are below low. slotOf_ becomes uint8 with 5 as the spare, so the inner loop has no branch. Each range then goes to Select, which refines by counting again over the bucket's own min-max span, 2^11 finer per pass. It stops at a single bit pattern, at shift 0 (the answer is low plus the bucket), or at 64 or fewer values, where nth_element is cheap. Select reuses counts_, which is safe only because the outer function no longer reads counts_ after the scatter. I have to keep that ordering.

I prefer this to simply calling nth_element on the pool ranges. Its partitioning gains little on near-equal values, whereas radix narrowing on bit patterns of positive doubles preserves order exactly. Two ranks in the same bucket share one range, and Select works on a copy in bits_, so selecting one rank does not disturb the other.

Tests should compare band percentiles before and after, with and without bandAtEveryTrade, for both percent and fixed risk. They should use gaps mixing 1 and larger values, a series count that is not a multiple of kChunkSeries, and chunks that end partway through a block. They should also cover rows that are all zeros or mostly zeros, and rows with many identical or ulp-adjacent values, where Select must return the exact rank value.